Two source files each hold a private copy of the helper that maps an actor movement mode to its legs animation name id. The copies are identical today, but nothing keeps them that way. If one is updated for a new mode and the other is not, legs animation choice will quietly differ between the two places. We want a single shared definition of this mapping, reachable from both files, with no change to the ids that any mode produces.

Right now two files each define the same switch in an anonymous namespace. It maps ACTOR_MOVE_IDLE, WALK, BACKWARD, RUN, RUN_BACKWARD, LEFT, RIGHT and PATROL to the matching LEGS_ ids and returns -1 for anything else. Because each copy has internal linkage, the compiler is happy with both. That is also why they can drift apart without warning. The cause is plain duplication, not a bug in either copy.

I'll keep the body in the file that already holds the actor helpers such as ActorFrameTime and ActorReapplyPitch, and move it out of the anonymous namespace so it has external linkage. The doc comment moves to a declaration in the shared actor header, next to ActorHeadNode and ActorSetNodeAngle. In the other file I delete the local copy, and its uses should then resolve to the header declaration. That file probably already includes the header, since it uses the ACTOR_MOVE_ and LEGS_ constants, but I still need to check that. I'd rather have one out-of-line function than an inline header definition or a table, because it matches how the neighbouring helpers are declared and keeps the switch readable. I also need to make sure nothing else in the project defines a function with the same name and signature, because that would now collide at link time.

The behaviour must not change. A test should pin each of the eight modes to its LEGS_ id and check that an unknown mode, for example one out of range, still returns -1.